The thumbs command can save still thumbnails and a contact sheet, but it cannot make a moving preview of a video. For browsing a library, a short looping clip that samples the whole video is often more useful than a grid of stills. Users want to ask for one animated WebP per video, with a chosen number of moments, saved as `<video>_preview.webp` beside the video's folder. It should work on its own or next to thumbnails and sheets, in single runs and batches alike, with its path reported in the text and JSON output.

Today a run always ends in thumbnails, plus a sheet when `--sheet` is given. Parse only knows modes, pieces and the sheet. `RunOne` always plans, cleans and writes frames. `PrintResult` always prints `report.Output`. Worker output only knows about the output and the sheet. I need a third product, an animated preview, that fits into the same flow. The preview class is already there under `convert/AnimatedPreview.h`. It takes a decoder, a number of moments and a quality, and it can skip dull frames. What is missing is the command-line side and the wiring.

On the command line I'll add `--animated N`, checked against `MaxPreviewMoments`, so from 1 to 100. A missing, zero or non-numeric value fails with one message that says "1 to 100". Quality is the tricky part. `--quality` defaults to 100 for thumbnails, which is far too heavy for an animation. So I'll track whether `--quality` was given at all. If it was, I use that value; if not, I use `TAnimatedPreview::DefaultQuality`, which the usage text gives as 75. Workers get their arguments rebuilt by the batch runner. The quality must not be settled again there, so I'll add a worker-only `--animated-quality` that carries the settled value. Whether the runner really passes it to each worker still needs a look.

If neither a mode nor `--sheet` is given, `--animated` alone should make only the preview. I'll set `PreviewOnly` to true when no mode was given and no sheet is wanted. I'd rather not invent a separate mode value for this. The run request still needs a plan for the paths, and pieces stays the harmless default. In that case `--clean` and `--new-folder` make no sense, because there are no thumbnails to clean, so I'll reject them with a message mentioning "--animated alone". A preview on its own is looked at as a whole, like a sheet, so dull-frame skipping defaults on when `PreviewOnly` is set. `--no-skip-dull` still wins over that default. Spread placement stays tied to the sheet, because it only affects thumbnails.

In `RunOne`, the preview-only branch comes right after the save folder is created and before any cleaning. It fills `Facts` (`PlanFacts` now records the moments and whether the preview stands alone), sets `Expected` to 1 and sends the worker `info` line. Then it saves through a small `SavePreview` helper, sets `Files` to 1, sets `report.Preview` and finishes as done. When thumbnails are made too, the preview comes after the sheet, once the decoder is free, and before the done record is stamped. That way the record covers it as well. The preview copies `SkipDull` from the plan's request, so it follows the same rule as the frames.

For reporting, `PrintResult` should print `Output` only when it is non-empty, and then print `Sheet` and `Preview`. The worker writes a `preview` line, and `TBatchRunner::ReadFrom` reads it back. The JSON line gains a `preview` key. The usage text gets the flag, its limits and the quality rule, and the note on `--skip-dull` mentions that it is now also on by default with `--animated` alone.

The tests should cover the parse errors: 0, 101, "two", a bare `--animated`, and `--clean` combined with the preview alone. They should also read the file back with libwebp's animation decoder and check a few things. The loop count must be 0. A 640x480 source should come out as 480x360, and a 160x120 clip must not be enlarged. The thumbnail folder should exist only when a mode was given. The path should show up both in text output and in the JSON `preview` key. One case should run through a worker by way of `--timeout`, so the new protocol line and the quality hand-off get exercised too.